When the PostgreSQL server on a named computer stops answering, the program waits with no limit, both while connecting and while a statement runs. Pressing Cancel in the progress window does not end that wait. Connecting and each statement should be bounded by timeouts kept in the settings store, section "RemoteConnection", keys "ConnectTimeout" and "StatementTimeout". Cancel should end the wait early. The error should name the server, and a statement that gets no answer should be stopped on the server too.

Today openPostgresDatabase calls the blocking PQconnectdbParams with only host, dbname and client_encoding, and statements block as well. A stalled server holds the caller with no bound and no way out. I will declare the limits in this header. ServerTimeouts holds a connect limit defaulting to 10 seconds and a statement limit defaulting to 60, and serverTimeouts() reads them from the settings section named by kServerTimeoutSection. A missing, unreadable or non-positive value falls back to the default, so a bad setting can never mean "wait forever". The limits are read when the connection opens. The implementation has to switch to libpq's asynchronous calls, polling against a deadline and also asking the server wait check so that Cancel ends the wait. PQcancel itself can block without limit, so it runs in a forked child that is killed after a short grace time. After a timed-out statement the connection is closed.

A test should set StatementTimeout to 1 and run pg_sleep(60). It should expect exactly "The database server on <host> did not answer within 1 s". Then it should confirm from a second connection that pg_stat_activity soon shows no active sleep, proving the statement was cancelled on the server. A UI test should check that Cancel in the progress window makes the wait check report a stop only during that run.